The main window has no way to check a script before it is run. The command-line tool can report a script's problems, such as missing folders or unknown keys, but someone editing in the window has to save and then run that check separately. The window should offer a script check of its own. It should report on the script as it stands on screen, unsaved edits included, give the same report the command line gives, and write nothing to the log.

Today the checker is compiled into the command-line runner, and its header sits with the app. The window cannot reach it without pulling in app code. The checker also includes the group-naming helper from the UI layer, and the runner pulls script settings and the tick gate from the UI folder as well. I will move Check, GroupNames, PassSchedule, ScriptSettings and TickGate into a shared runtime layer that both sides include. Then the window can call CheckScript on the live ScriptRegistry with SettingsFile and turn CheckReportLines into one text box titled "Проверка сценария". It works the same way as actMaskListExecute: it shows lines and writes no log entry.

I am not going to save to a temp file and check that, because the check should see exactly what is on screen. The test pins this down. It changes the destination folder in the form without saving. The report must name the new missing folder, not the saved one, and the last line must start with "Итого: ошибок ". The log bytes must not change and the window must stay unsaved.

There are a few other edits. The action and its button go next to Save in the top bar. The step editor now needs ScriptRegistry->Kinds() passed in, because the step kinds live in the registry, so EditStep takes them in both the add and the change paths. The test also expects the check to be disabled while a run is active and enabled again after Stop, so the enable logic in actRunUpdate probably needs a look.